Two problems in the main window. The working Next button can be hidden behind Command1, which sits entirely inside it, so clicks and the visible button end up wrong. The window icon also comes from one small 48-pixel picture only, so it looks blurry on taskbars and high-DPI screens. Next should stay in front, and the icon should be sharp at larger sizes too.

In buildControls the controls are made and put in tab order, exit → next → answer → command1. Sibling widgets stack in creation order, so Command1 probably ends up above cmdNext. Because Command1 lies wholly inside cmdNext, it covers the button that actually does something. Changing the tab order would not fix this, since tab order does not set stacking. Reordering creation would be fragile. The simplest fix is to call raise() on next once all the controls exist, with a comment saying why.

For the icon, setWindowIcon currently takes a QIcon built from brivana-48.png alone. I'll build one QIcon and addFile the 48, 64, 128 and 256 pictures, so Qt can pick the best size for each use. Those PNGs have to be in the pictures resource, and the Tavola constructor now loads that resource itself. A test should check that next sits above command1 in stacking order and that the window icon offers more than one size.